Some of the option tests do more work than their checks need, and parts are harder to read than they should be. The output-file test drives the blocking, interrupted run twice, once per signal. The split-directory test writes a separate large archive just to overflow a file size limit. The split-through-links test keeps a one-use expected text and an ad hoc struct. I want both interrupting signals and the size-limit cut still covered, spread across the output-file and split cases with fewer slow runs, and the tests made more direct.

Today `OutputFileNeverReplacesAnInputNorIsLeftCut` loops over SIGINT and SIGTERM. Each pass writes "old" into out.txt and runs the blocking archive "m" with stderr piped and a signal sent once the program blocks. It then expects exit codes 130 and 143 and that out.txt still reads "old". `SplitDirectoryIsUsableAndItsFilesComplete` does its own blocking run with SIGINT, expecting 130. So SIGINT is exercised twice and SIGTERM once. Each of these runs waits for the program to block on a full pipe, so they are probably among the slower cases in the file.

The need is coverage per path, not every path times every signal. I will give the `-o` test SIGINT alone and switch the split test to SIGTERM with 143. Each signal then still reaches one of the two output modes. Both still end with the same checks: out.txt unchanged, and nothing left under "out" or "full". The `-o` test also still checks that no ".tarvin-" temporary survives anywhere under root. I prefer this to keeping the loop and merely dropping the split run, because it keeps SIGTERM tied to an output mode that cleans up files.

The size-limit check in the split test builds "big", an A.IDX with 200 lines of 60 'z's, to exceed a 4096-byte limit. The ordinary archive "d" already produces an A.txt longer than a few bytes. So I lower the limit to 16 and split "d" into "full", with a short comment saying A.txt is cut short. The expectations do not change: exit code 1 and an empty "full". One edge to watch: at 16 bytes the very first write must hit the limit, not an earlier step. If the program failed before creating anything, the empty-directory check would pass for the wrong reason. I'll look at the run's stderr once to confirm the cut happens while A.txt is written. The two error texts used once each, `noFiles` and `noDirectory`, get inlined.

In `SplitWritesNothingThroughLinksNorIntoSpecialFiles` the anonymous struct with `plant` and `err` becomes an array of pairs with a trailing comment naming the two fields. A structured binding unpacks it in the loop, which reads the same as the `kinds` table of pairs in the Files test. The local `a` is used only in the final comparison. I'll write the expected A.txt there as `texts[0] + separatorLine(0) + texts[1] + numbered({"", ""}, 1)`. I expect `numbered` over two empty texts from index 1 to give the same trailing separators that `separatorLine(1) + separatorLine(2)` gave. I still need to check that against the helper; if it differs, the expectation has changed and not just its spelling. The `inTheWay` row keeps skipping the content check, since A.txt itself is what got planted there.

The `blockingArchive` comment describes A.IDX, B.IDX, then C.IDX, whose 2000 reports each carry an error text. I'll shorten it to say the run blocks on stderr before its output is complete, and keep it off the data-file detail that the helper's body already shows.

Nothing outside these tests should need to change. The Windows early return in the split test still comes before the privilege-dropping, signal and size-limit runs. The tests should keep pinning these down: an interrupted `-o` run leaves the old file intact with exit 130. An interrupted split exits 143 and leaves no files. A size-capped split exits 1 and leaves none. A split planted with links or special files writes nothing through them.